AudioCapture and AudioPlayback each carry their own copy of the same thread plumbing. Each one starts a QThread, creates a worker QObject, moves it onto that thread, runs work there and blocks until it finishes, then deletes the worker on its own thread and quits the thread. The two copies can drift apart. A fix to the shutdown order in one of them, for example, can easily miss the other. I want that lifecycle written once and shared by both classes. Capture and playback behaviour must not change.

Today AudioCapture and AudioPlayback each hold a QThread thread_ and a std::unique_ptr<QObject> worker_. In start(), both do the same three steps: start the thread, make the worker, and moveToThread. Both then call the file-local runOn helper. It runs the lambda directly if the worker's thread is the current thread, and otherwise invokes it with Qt::BlockingQueuedConnection. In stop(), both release the worker and delete it through a blocking queued invoke on its own thread. Then they call thread_.quit() and thread_.wait(kStopWaitMs). AudioPlayback::play also reads worker_ under postLock_ so it can post blocks to that thread. These are two copies of the same lifecycle, and the only things that differ are the device objects.

The cause is that the lifecycle was never given its own home. runOn was pulled out as a free template in an anonymous namespace. The start and teardown halves were left inline in each class. I'll move all of it into a small DeviceThread class: a QThread plus the one QObject that lives on it. It gets start() (returning the worker), worker(), run(fn) and stop(). Each audio class then holds a single DeviceThread device_ in place of thread_ and worker_. This is better than extending runOn with more free helpers. The thread and the worker have to live and die together, and a member object makes the teardown order part of the type, so neither class has to remember it.

run takes a std::function<void()> instead of a template parameter. That keeps it an ordinary member function defined in the source file, which is fine here because it is only called at start and stop time. QMetaObject::invokeMethod accepts the functor either way. In start(), I'll copy the worker pointer into a local first. The lambdas then capture worker, so they don't need to reach back through the member. The device objects, QAudioSource, QAudioSink and the QTimer, are still parented to that worker, so deleting the worker on its thread still cleans up whatever the explicit stop lambda left behind.

The ordering matters and must stay as it is. Each class's stop() first runs its own device teardown on the thread, guarded by device_.worker() being non-null. Only then does it call device_.stop(). DeviceThread::stop checks worker_ before deleting it, and always calls quit and wait. So calling stop() twice, or calling it before any start(), stays harmless, just like the old unconditional quit and wait. start() calls stop() first, so a restart reuses the same QThread after it has been waited on. In the playback class, stop() still clears running_ under postLock_ first, and play() checks device_.worker() under the same lock. The comment on postLock_ should now say "the device thread" instead of worker_.

The header needs the new class declared ahead of both users. It uses std::function, and whether that include is already present there still needs a look. runOn leaves the anonymous namespace, and callFormat stays inside it. kStopWaitMs is used by DeviceThread::stop, so it has to be declared earlier in the source file than that function.

For testing, the useful checks are these. Start then stop, on both capture and playback, should end with the thread stopped and worker() null. Calling stop() twice, or without ever calling start(), should not hang or crash. A second start() after stop() should work again. play() called after stop() should drop the data. Calling run from the worker's own thread should execute immediately instead of deadlocking on the blocking queued connection.